Trim output files are named from the clip's stem plus "_corte", an optional " (n)" and the extension, and the temporary file adds a run number and ".part". For clips with very long names, the result can exceed one folder entry's 255-byte limit, so the trim fails. Long-named clips should still trim, and each should get a name of its own.

Preview keys already solve this. preview_file_key keeps a key that fits 255 bytes minus the longest preview ending. Otherwise it cuts the key and appends "~" and 16 hex digits of an FNV-1a hash of the whole key. It steps the cut back over UTF-8 continuation bytes so no character is split. I am moving that logic into a shared stem_within(stem, room) in this file, declaring kMaxNameBytes in the header, and adding name_within(stem, ending). name_within gives the stem whatever room the ending leaves. Trim names and the trim temp path can then pass their full endings, including ".<run>.part". The trim temp path no longer has to append a suffix to an already-full output name.

Edge cases matter. If the ending alone fills the limit, the room is 0. Room smaller than the 17-byte "~hash" ending must not underflow, so the cut goes to 0 and only the ending is kept. The hash covers the whole stem, so two long stems with the same prefix still differ. trim_temp_path has to take the clip and number instead of the output path. Tests should check that a long multibyte stem is cut on a character boundary, that the result is at most 255 bytes, that distinct long stems get distinct names, and that short names stay unchanged.